The recorder does not recover from two common failures. If the audio input is missing when the program starts, the scheduled recording never begins, even after the device returns. If the encoder dies partway through an hour with one file per hour, the rest of that hour is probably lost. Automatic recording should keep retrying the input, start the waiting recording as soon as the input appears, and replace a dead encoder within seconds. An encoder that keeps dying should be retried less and less often and logged once. A recording the user started by hand should simply stop.

The controller tests today fake only three recorder operations: StartRecordingEx, StopFile and Recording. The run helper steps a fake clock in 100 ms increments and calls HourCheckerTimer on every step and SplitCheckerTimer on every third step. Nothing in this setup covers the input or the encoder process. So the tests cannot say what happens when the input is absent at start-up or when an encoder exits on its own. I expect the controller itself probably does nothing useful in either case.

On the controller side I am adding a RecoveryChecker timer that fires every second. It retries the input every kInputRetryMs and restarts a dead encoder after a delay taken from EncoderRestartDelayMs. EncoderEnded receives the recorder's stop request for a given encoder id. I could have folded these checks into the hour or split checkers. I keep them separate because those timers exist for schedule boundaries, and tying recovery to split timing would couple two unrelated concerns. The controller reaches the recorder through more TRecorderOps hooks: InputReady, ChainBuilt, ReopenInput, StartPending, KeepExpected, CurrentEncoder and EncoderExitReports. The fixture has to supply all of them.

In the fixture the fakes form a small model. While chainBuilt_ is false, a start is logged and marked pending but no recording begins. ReopenInput counts its calls and builds the chain only once inputComesBack_ is set. Each real start increments an encoder id, and CurrentEncoder returns 0 while nothing is recording. EncoderExitReports records the last on/off value it was given. The run helper now calls RecoveryCheckerTimer once per simulated second. It also takes an optional callback that runs every 100 ms, so a test can kill the encoder at the moment it starts. A go helper continues from the current clock.

The tests pin down these cases:
- **Missing input.** With the input absent, the first start at 10:00:00 is logged but nothing records, and CurrentSlot stays set. After 35 s there are exactly three reopen attempts. Once the input can return, the fourth attempt succeeds and the waiting recording starts at 10:00:40. No further reopens follow, and "Input restarted successfully." is logged once.
- **Dead encoder in a one-hour split.** An encoder dying at 10:05:01 is stopped and replaced at 10:05:04. A second EncoderEnded carrying the old encoder id arrives late and must change nothing.
- **Encoder that keeps dying.** With a one-minute split and an encoder that dies on every start, the gaps between starts must be 3, 10, 30, 60 and then 300 seconds. The assertion message notes that no extra file should appear at each split minute. Exit reports must be off, and "the encoder keeps ending right after its start" must be logged once. After the encoder survives longer than kQuickDeathMs, reports must be turned back on.
- **Manual recording.** If the user started the recording and its encoder dies, the recording stops and is not restarted.

There are edge cases to watch in the fixture. A start that is pending because the chain is not built returns true before failStarts_ is consulted, so a pending start never counts as a failure. The backoff test restarts EventLog after reading the log, because logText deletes it. For the manual test, tick_ is advanced first so that the start is not mistaken for a quick death relative to an earlier time.

The split test that lives in another file now uses a shared helper that checks consecutive files join without a gap. That is a separate concern from these controller tests. What the controller tests must fix in place is the exact cadence of input retries, the timing of each restart, the backoff sequence, and the rule that a stale encoder id is ignored.